The SMS command handlers repeat the same handling over and over. +CMGF and +CSMS each hand-write the test, read and set forms that the other simple numeric settings already share. Reading and listing build the same header, PDU and mark-as-read steps separately. Storing a status report and storing a received message repeat the same store, full-memory error and unsolicited notice. +CMGD also carries an identity lookup table that hides how simple its flag rule is. I want one shared path for each of these, with no change to what the host sees, so that later fixes land in one place.

Today Cmgf and Csms each answer the test, read and set forms by hand. They print the range, print the current value, parse the first parameter with ToInt, check bounds, return a +CMS "not supported" error on bad input and store the value. A shared NumericSetting helper now covers that pattern. It takes a spec with a name, a range string, a validity predicate, the outcome for bad input and an optional read suffix. So these two handlers can become thin wrappers. Cmgf has one wrinkle: its test line and upper bound depend on profile.textMode. I pick between two specs, "(0,1)" with ZeroOrOne and "(0)" with a predicate that accepts only zero. That keeps both the text and the accepted values the same as now.

Csms is less regular. Its read line ends in ",1,1,1", which fits the readSuffix field. But a successful set must also print "+CSMS: 1,1,1", and the helper does not do that. I call the helper, and only when the form is Set and the outcome kind is Ok do I push that extra line. Then I return the helper's outcome. Error codes stay as cmsNotSupported for both commands, not the cme error the other flags use, because the spec carries the invalid outcome explicitly.

Cmgr and Cmgl end in the same three steps. They push a header followed by ",," and the TPDU length from TpduLengthOf, then push the PDU, then turn smsRecUnread into smsRecRead. Only the header prefix differs: the status alone for +CMGR, and index plus status for +CMGL. A member ListEntry that takes the prefix and a reference to the StoredSms covers both. Marking as read has to stay inside it. The status goes into the header before the change, so a listed unread message still reports as unread that one time.

In Route, the status-report branch and the normal branch both store the PDU as smsRecUnread. Both set "memory X is full" when Store returns a negative index, build their notice the same way, and fill the Delivery with ok, memory and index. They differ only in the target memory, the code (+CDSI or +CMTI) and whether a notice goes out. Status reports always announce. Received messages announce only when routed and the mt mode is 1 or 3. StoreAnnounced takes those as arguments. The error path now starts from a fresh Delivery, not the outer result. I believe nothing was set on the outer result before reaching those paths, since the earlier branches return on their own, but I should confirm that once more.

In Cmgd the sweep table is {0,1,2,3,4}, so sweep[*flag] is just *flag. The flag is already checked to lie within 0 to 4 before the loop, and flag 0 takes its own branch. So I compare *flag directly and state the rule in the comment: each flag sweeps away more than the last. The erase condition keeps the same logic for read, sent and unsent messages, and everything for 4.

The shared helper lives elsewhere and needs a declaration visible here, and ListEntry and StoreAnnounced both need entries in the Impl class. Tests should check the exact lines for +CMGF under both textMode settings, and that +CMGF=1 is rejected without text mode. They should check the +CSMS read suffix, the extra line after a good set and none after a bad one. Other checks: an unread message reads as unread once and then as read, through both +CMGR and +CMGL; +CDSI and +CMTI text and indices, including the full-memory error; and each +CMGD flag.